A curve file that stops before 1900 AD still reads as a valid curve, so a run that never finished, or a file cut short in transfer at a line end, passes without comment. The companions should tell the user, naming the last year and the epoch count.

Today read_curve_text accepts any text that parses into at least MIN_CURVE_LINES points. A truncated file cut at a line end is still well formed, so nothing distinguishes it from a complete curve. A complete file holds one epoch per row of the coefficient file, 0 to 1900 AD in steps of 5, which is 381 epochs. I will record that as CURVE_EPOCHS and CURVE_LAST_YEAR next to the other file limits, so the check has numbers to compare against.

I will not make early_end_note fail the read. A partial run is still worth a look, as the MIN_CURVE_LINES comment says. Instead I return a note string, and an empty one when the curve runs to its end. The condition is written as !(last year < CURVE_LAST_YEAR), so a NaN year produces no note, and an empty curve returns nothing as a guard. The message names the file, the last year and the end year through console::shortest_text, plus the count "N of 381". Each companion program still has to print the note, and that needs a look. Tests should cover a curve ending at 1495, a complete curve, and the exact text of the note.